When the JWW reader refuses a file, the only thing the caller learns is `false`. The conversion driver cannot tell the user whether the file is empty, is not a JWW drawing at all, has a JWW version outside the supported range, is cut short, or could not be opened. Users who pass a renamed text file or a truncated drawing just see that nothing was converted.

Both the quick check and the full read should report why a file was refused, and include the version number when the version is the reason. The driver can then show a specific message.

Right now `TJwwData::FileCheck` is a const method. It opens the file, reads 12 bytes, and compares the first 8 against "JwwData.". If there are 12 bytes it takes a little-endian int32 version and tests it against `kMinVersion`..`kMaxVersion`. Every way it can fail collapses into one `false`. `FileIn` calls `DataInit`, reads the whole file into memory, and returns whatever `readJwwDrawing` says, or `false` if anything throws. A missing file, an empty file, a text file, an unsupported version and a truncated body are all the same to the driver, which is why it cannot put a reason in front of the user.

I'll store the reason on the object, as a `ReadFailure` enum and a `FailedVersion`, next to the bool the call already returns. This avoids changing every caller's signature. `FileCheck` becomes non-const as a result. The header classification should live in one helper that both the check and the read use, so they agree: an empty head means Empty; fewer than 8 bytes or a wrong magic means NotJww; the magic present but under 12 bytes means Damaged, since the file stops before its version; an out-of-range version means UnsupportedVersion, with the version kept. Both calls start by assuming Unreadable with version 0, so an open failure, a read error reported by `QFile::error()`, or an exception all leave Unreadable behind. In `FileIn` I run the head classification on the first 12 bytes of the buffer, or on all of it if the file is shorter. If the head looks fine but `readJwwDrawing` still fails, the reason becomes Damaged. That covers a file cut in the header or in the entity list, which the 12-byte check cannot notice.

One edge case needs care: `FailedVersion` must only be set when the version is the reason. A Damaged or NotJww result leaves it at 0, even though the helper may have parsed a number. The reason must also reset on every call, so a reused object never carries a stale value forward.

The driver maps each failure to a message. It also checks its own preconditions before reading: a missing settings file, a missing or non-regular source, and a destination name that is already taken. A few count fields such as `EntLineN` and `BindImageN` now appear as accessor calls in the tests, so the existing assertions switch to the call form.

The test should build a sound version-600 file and derive from it: an empty file, a renamed text file, a 5-byte prefix, a 10-byte prefix, a copy patched to version 900, a file cut at 200 bytes, and one missing its last 20 bytes. For each, it should assert both the check and the read results and the reason and version after each. The header-cut and entity-cut cases pass the check but fail the read as Damaged. A missing path should give Unreadable from both calls.